When a recording belongs to a drive made of several recordings, the map shows only that recording's red route. The rest of the drive should appear on the map as well, drawn thin and muted beneath the route. This gives context for where the clip sits in the trip. It should disappear when the route is cleared.

The map view today holds only the route, latitude and longitude texts of the page written through ShowPage. ClearRoute empties those texts and pushes the change to the loaded page, or leaves it for a page still loading. There is nothing for drawing other recordings. I want the page file to stay exactly what the page writer produced, so the drive should not be baked into the HTML. Instead I keep it in the view as a compact JSON array of number arrays, one array per recording, and hand it to the page with a script call. Only numbers can reach the script that way. The call goes out only when the written page is the one shown and no navigation is pending. LoadFinished resends the drive after SendUpdate, so reloads keep it. ClearRoute also drops the drive.

The form side collects the other recordings' GPS points between the drive's first and last rows. It skips "0.000000" pairs and crafted values: non-finite numbers, |lat| > 90, |lon| > 180. A test should check several things: a muted line appears west of the route, the route stays red over it, the page file is unchanged, there are no script errors, and the line is gone after ClearRoute.